The deck players are still reached through a free-standing global `decks` array, while the rest of the engine state, such as the mixer and the mixer channels, is reached through the engine object. Deck state should be owned by and accessed through the engine like the rest, so there is one consistent place to find and reset it.

Today stageCDeck binds the two sound displays, sd_deck and sd_deck_alt, to decks[b.deck], a bare global. Nearby code already reads theEngine().mixer and theEngine().MixerChannelDeck, so the decks are the odd one out. I am moving the deck slots onto the engine object, and every reader has to follow. That includes helpers like deckOf, deckAt, playerDeckAt and GetMasterDeck, the script row builders, and the tests that set and clear decks[0] and decks[1] in setup and teardown.

I will keep the indexing and the null handling exactly as they are. The guards (0 or 1 in some helpers, below 4 in deckAt) stay untouched, so only where the storage lives changes. The existing tests should keep passing once they point at theEngine().decks. A few things are worth pinning down. The engine start test should still see both decks non-null after init and deck 0 null after shutdown. The master-deck tests should keep their results with and without a mixer.